The `view` native is only a placeholder. It accepts any number of arguments, and every call fails with "view is not available yet". It should become a real native that takes exactly two arguments and rejects any other count the same way other natives do.

Right now the native table lists `view` with a minimum of 0 and no maximum (kAny). Any call, such as `(view 1 2 3)`, gets past the count check and reaches the stub, which raises the value error "view is not available yet". I am replacing the stub with a working implementation. It probably belongs to the new agent machinery, with its journal and "name@index" revisions, but I still need to confirm exactly what it looks up. Its row becomes 2..2 so that the shared arity check rejects bad counts before the body runs.

I put the arity in the table instead of checking it inside the native because the table drives every way of calling a native. That keeps the message uniform: "Wrong number of arguments: expected 2, got 3". The existing tests should pin down the row's 2/2 arity and that exact message for three arguments. Counts of zero and one should fail the same way. The native's actual behaviour needs its own tests on top of these.